When the count row of the working table is filled, each present kind's count is turned into text with its own local std::to_chars call and a fixed 16-byte buffer. The integer-to-text step should come from the engine's shared helper, so that every place writing counts produces the same digits. The cell should still be written in place.

Right now the lambda in FillWarthaRowNum returns early when the count has not changed. Otherwise it stores the new count in kindCount, runs std::to_chars into a 16-char stack array, and assigns that range to ResultTd1[2][kind]. It works, but it is a one-off formatting path, and it is the only reason this file includes charconv. The engine already has AppendInt in engine/append_int.h. Using it keeps integer formatting in one place and avoids reasoning again about whether the local buffer is big enough.

To keep the existing comment true, with no temporary string, I bind a reference to the cell, clear it, and append into it. clear() probably keeps the capacity, so repeated updates probably do not reallocate. The early return on an unchanged count stays as it is. A test should check that the row cells show the same text as before for zero, small and large counts, and that a cell whose count changes is overwritten rather than appended to.